When the command-line graph renderer draws the formula page, its picture does not match what the results window shows for the same choice. The block describing the model, which should sit in the plot's top left corner, is probably missing. The rendered formula page should look the same as it does interactively.

Today RenderGraph runs the formula selection (Formulas().Choose with the abscissa and ordinates) before it calls window.ShowPage(parsed.page). The choice is probably applied while the formula page is not yet the active page. Switching pages afterwards then either skips or undoes the part that lays out the model's block. The interactive flow always has the page visible before a user picks variables. So the simplest fix is to call ShowPage first and choose afterwards. Adding a redraw after ShowPage would only paper over the ordering. A usage error from Choose still returns early; it now does so after the page has been shown, which does no harm because nothing is rendered.

The existing CLI test samples background colours at x = 143, near the top and bottom of the plot. Once the model's block occupies the plot's top left corner, those samples would hit the block and not the gradient. I move them to the right side, x = 560, keeping the same expected colours and tolerance. The curvature and title checks should stay unchanged.